When the program starts with a schedule.dat that is too large to be a schedule, the warning box it raises should appear over the main window, which is already on screen. It should not hold the main window back until the box is dismissed. A user should see the application come up and then get the message on top of it. This behaviour needs an end-to-end test against a real X display.

This file drives the real executable under an X display through QProcess and xdotool, the same way the second-copy test does. The new case needs a schedule.dat that is over the size a schedule can be. I write one byte and then resize the file to 17 MiB with std::filesystem::resize_file, which is cheap and needs no real content. That requires adding <fstream>. I start the program with ProgramEnvironment(home, runtime) and wait for a window titled exactly "Quorvin Sound Recorder". That is the message box, and other tests now check that boxes carry that title. If the wait fails, I print the program's stderr so the failure can be diagnosed.

The key point is the order of events. Once the box is up, I query xdotool for a visible window named "Quorvin Sound Recorder v3.20" just once, with no polling. If the main window only appears after the box closes, that single query comes back empty and the test fails with "the message came before the main window". Polling would hide exactly that ordering, so the test must not poll. The test skips when QSR_TEST_X_DISPLAY is unset and stops the program at the end once the box has appeared. The start-up code probably has to move the schedule size check until after the main window is shown, and that ordering still needs checking in the program's start path.